The benchmark for the longest expressions still evaluates by constructing the evaluator and catching a thrown fault. The rest of the project now gets results that carry the fault as a value. The benchmark should measure evaluation the same way the window's "=" and the command-line tool do, so that its timings reflect that path.

Right now the benchmark's evaluate helper calls cEvaluate(rows).Evaluate(expression, true) inside a try block. It catches Fault, counts the faults, and reports "faulted" as 1 when the count is above zero. The command-line tool and the test helpers are moving to computeExpression from engine/compute.h, which returns a Result whose fault is an optional kind. The benchmark should time that same entry point, not the bare evaluator. Otherwise the numbers could drift away from what users actually run. It also should not pay for exception handling that the real path no longer uses.

I'll switch the includes to engine/compute.h and call computeExpression(rows, expression) each iteration. I'll pass the Result to DoNotOptimize. Every iteration gets the same input, so a single flag set from result.fault.has_value() is enough in place of a count. The "chars" counter stays as it is. The benchmark has no assertions of its own. The thing to check is that expressions near kLongest still report "faulted" correctly, and that the fault-free cases still report 0.